The in-memory surface and the fake text renderer both sit under platform/memory, as if they were one more platform backend. The surface also carries test-only hooks: it counts locks and can be told to fail them. So the production code that draws into memory depends on test instrumentation, and tests, benchmarks and real callers all reach for the same type. I want a plain in-memory surface in the display layer that real code can use. Lock counting, forced lock failures and the fake renderer should live with the test support code. The benchmarks should use the same support code as the tests, and nothing else about them should change.

Right now this benchmark builds every surface as a `veltrane::MemorySurface` from platform/memory. `reportLocks` reads `surface.lockCount` from it to publish the `locks_per_page` counter. The fake renderer comes from the same folder. The FreeType renderer is included by its bare file name, which only works because of how the include directories happen to be set up. The test files use the same type and also set `failLocks` on it. So a counter and a failure switch that only tests and benchmarks need sit on a type that is otherwise a plain memory surface.

I'll split it. `MemorySurface` moves to display/memory_surface.h with no test hooks. The instrumented version becomes `veltrane::test::TestSurface` under tests/support, next to the fake text renderer and surface_expectations.h. The tests still pass a `TestSurface` to helpers that take `const MemorySurface&`, such as `expectedPattern` and `allUntouched`. That means `TestSurface` probably derives from `MemorySurface` and adds `lockCount` and `failLocks`, with the same constructor arguments. I could keep one type and guard the hooks behind a build flag instead. That would leave production and test builds with different layouts, so I prefer a separate type.

In this benchmark, `drawPage` and `drawCaptionOnly` switch to `TestSurface`, because `reportLocks` needs the lock count, and `reportLocks` takes a `const TestSurface&`. The warm-up in `realCaptionText` is different. The first page there exists only to let the real renderer measure the font once. Nothing counts its locks, so it stays a plain `veltrane::MemorySurface`, now named with its full namespace since the using-declaration is gone. The FreeType include gets its full path, platform/freetype/freetype_text_renderer.h. The test files make the same include and type swaps.

The build setup still needs a look. The benchmark target has to reach tests/support headers and whatever library holds the test surface, and the old platform/memory sources must drop out of production targets. To check the result, the benchmark should still build with and without FreeType, and `locks_per_page` should still come out as before. The comment's figures, 256 lock cycles for the grid page against one for the solid page, are a good check. The existing lock and failed-lock tests confirm that `TestSurface` keeps the hooks' behaviour.